The account frame on page two of the online wizard still uses a meaningless generated class name, TFrame22. Its members and accessors are also unhelpful: edit1/edit2/edit3, label1–3, memo1 and Panel7. Readers and tests cannot tell the user-name field from the password or re-typed password field, or find the Register button or the help text, without looking at the constructor. The class and its parts should have descriptive names that say what each widget is for. The frame's behaviour must stay exactly as it is.

TFrame22 builds three labels and three line edits. The second and third edits are in password echo mode. It also builds a Register PanelButton and a read-only QPlainTextEdit, and exposes these through Edit1, Edit2, Edit3, Panel7 and memo1. In Initialise, the first label takes the user-name text, the second the password text and the third the re-typed password text. While signed in, the first edit shows the session name read-only. So the roles are fixed and obvious from the code, and the numbered names only hide them.

I'll rename the class to AccountFrame. The labels and edits become nameLabel_/passwordLabel_/retypeLabel_ and nameEdit_/passwordEdit_/retypeEdit_, and memo1_ becomes helpPane_. The accessors become NameEdit, PasswordEdit, RetypeEdit, RegisterButton and HelpPane. register_ already has a good name, so only its accessor changes. I'm doing the sign-in panel and the password reminder panel in the same sweep, so the accessor names match across related panels: NameEdit, PasswordEdit and HelpPane mean the same thing everywhere. Keeping accessors that return references, instead of making members public, keeps the tests' access pattern unchanged.

The class name AccountFrame collides with the test fixture's helper method AccountFrame(). That helper has to become something like CurrentAccountFrame, or the type name gets shadowed inside the fixture. Every dynamic_cast, include and call site in the .cpp and the tests needs updating, and so do other renamed types the frame touches, such as the page-two class and the text table. No behaviour changes, so the existing tests just need to compile and pass under the new names. They should still check that signed-in mode hides the password rows and shows the name read-only.